Features are being brought in from GFF3, GTF and BED files and drawn as tracks beside the dot plot. To do that, callers need three things from a feature: which strand it lies on, a readable name to show, and the span it covers. Today these are missing, so each place has to work them out again on its own.

Right now SequenceFeature only offers qualifier(), which returns the first qualifier with a given name. Several callers need more than that. The tracks show "gene alpha: 11–30, strand +". Zooming a track needs the span of the feature. Trimming features when a sequence is shortened needs the highest position a feature reaches. I'll put three small members on the struct so these rules exist once. strand() gives None when the feature is not stranded (as with "." in annotation files) or has no parts. Otherwise it gives Forward as soon as any part is not reversed, and Reverse only when every part is reversed. displayName() goes through Name, gene, gene_name, ID, locus_tag, label, product and note, then falls back to the key. For ID, the parsed id field is checked before any qualifier of that name.

extent() takes the minimum over each part's low() and the maximum over each part's high(). It does not use start and end directly, because a between-bases site that crosses the origin, like "70^1", has end < start, and high() covers that case. A feature with no parts gets {0, 0}. The tests should check that a mixed-strand feature counts as Forward, check the order of names tried in displayName, and check the extent of a part that wraps around the origin.